In a batch, the summary-statistics line keeps the first project's header. When a later project stores no values at all, the log can still say that values without a header column were left out. Nothing was left out, so the warning misleads. It should appear only for projects that really have extra values.

The existing test already covers a later project with more values than the header has columns. It checks that row's values and that the log says "3 value(s) without a column in the header were left out". I suspect the line's per-project state is not reset between projects. A project that stores nothing probably inherits the earlier project's values, the 4-sample pairs, and the left-out count is reported again. The values should start empty for each project, so columns with no stored value read as NA and the count reflects only that project. I will not simply suppress the warning after the first time, because a later project can genuinely overflow the header and must still be reported.

The test should append a run through `run_project` (whose flag arguments I still need to check) that stores nothing. It should then assert that "without a column" occurs exactly once in the whole log. That pins down that an empty project adds no warning, while the earlier one stays.